The low-battery refusal is tested only in part. The helpers that compute the charge and word the reason have tests. But reading the power state, checking for a stop request, deciding to refuse and writing the Tool.log line all happen inside the upgrade run's power step. Checking them today means driving the whole run. I want that decision testable on its own, before any printer is looked for, through the power-state seam and the log. Otherwise a regression in the log wording, or a refusal logged after the user asked to stop, would go unnoticed.

Today `UpgradeRun::CheckPower` does everything inline. It reads through `ActivePowerStateSource().Read(StopAsked())` and returns `Step::kEnd` if `Interrupted()`. Otherwise it asks `LowBatteryCharge` for a refusing charge. If there is one, it writes the "Not started: … below … %; connect mains power" line with `WriteToolLog`, calls `frontEnd_.OnLowBattery` and refuses with `TXT_LOW_BATTERY`. The read, the decision and the log line belong together. The only parts that need the run are telling the front end and picking the outcome. So I'll move the first three into a free function next to `LowBatteryReason`. It takes the stop check and returns a small result: whether a stop was asked during the read, and the refusing charge if any, with its log line already written. Testing through `UpgradeRun` with a fake front end would also work, but it drags in the whole run's state for what is a pure read-decide-log step.

The run still has to finish its side. On a stop, it now sets `outcome_ = UpgradeOutcome::kInterrupted` itself before ending, because it no longer asks `Interrupted()`. That call probably recorded the outcome as well, so I need to make sure the interrupted result is unchanged. On a refusal, it passes the charge to `OnLowBattery` and refuses as before.

The test should be a table driven by the fake power state and a temporary log directory. A battery reading of 7.5 must refuse with charge 7 and log exactly one line, with the full text. Mains at 3.0 must start with nothing logged, since the charge only matters on battery. The subtle case is a stop raised from inside the read: even on battery at 3.0, it must report stopped, leave the charge empty and log nothing. A stop decides nothing.